Converting a whole large file in one batch keeps the entire batch's journal entries, and every saved write number, in memory until the commit. Memory grows with the file. A batch of any size should use bounded memory, and a journal failure should still stop the batch and report its cause at the commit.

Today `JournalSchreiber::gespeichert` moves entries of unreported saves into `m_luecken`, and clears `m_offen` once no saves are pending. Everything collected stays in `m_daten` until `festschreiben`, which opens a journal transaction, creates the run head if needed, writes the batch and commits. With a batch as large as a file, that buffer is the whole file. My plan is to write the buffer into the journal's open transaction whenever it passes a size threshold and no saves are pending. The journal transaction then stays open until the batch's commit. I don't want to commit partial journal batches, because a rollback of the user's batch must still discard them.

Because `gespeichert` runs during a save, it cannot throw. So I store the `Fehler` and return false. The caller should then treat the batch as full, and `festschreiben` rethrows after `verwerfen`. I track `m_transaktion`, and also `m_nrNeu`, so a rollback can reset a head created inside that transaction. `festschreiben` for a stale batch must now also call `verwerfen`, because a transaction may be open. Tests should cover a batch larger than the threshold that still commits whole, a rollback that leaves no run behind, and a failing partial write that surfaces at the commit.